The helper struct that carries the control id and the found window through EnumChildWindows in the command-routing code has a name that does not say which id it searches for. Since "Id" could mean several things in this window-handling code, the struct needs a clearer name so readers and maintainers are not misled.

CommandTarget works out which control a WM_COMMAND should go to. IDOK and IDCANCEL first map to the form's DefaultButton or CancelButton. Otherwise it fills a small search struct with the id and a null handle and calls EnumChildWindows with MatchId. MatchId compares GetDlgCtrlID of each child against the id, records the first hit and returns FALSE to stop. The struct is called TIdSearch, which does not say the id is a dialog control id. Nearby code also deals with window records and handles, so the name is ambiguous. I'm renaming it to TControlIdSearch so it matches what MatchId actually compares.

The change is a pure rename. The fields Id and Found keep their names, and lookup behaviour stays exactly the same. The type has to change in three places: the declaration, the reinterpret_cast in MatchId, and the brace initialisation in CommandTarget. I still need to grep the rest of the project for any other use of TIdSearch. No new test is needed. The existing command-routing tests only need to compile and pass.